When a test's private session ends, services that the session bus activated can stay running. dbus-daemon starts an activated service through a double fork, so by the time the service holds its name it is no longer a descendant of the bus. The session looks only for the bus's descendants, so it misses such a service. A service that ignores the end of its bus then lingers after the session is gone. This also applies to the services of a bus a test killed. Every service the bus started should end with the session, so that tests leave no processes behind.

Today PrivateBus finds what it activated through activated(), which is descendantsOf(m_daemon.pid()). endActivated() and stop() end that list. When a test kills the session bus, PrivateSession hands the same descendant list to SessionServices::adoptOrphans, so the services end later. All of this relies on the parent chain. dbus-daemon double-forks what it activates, so the service is reparented away from the bus and neither path ever sees it. A service that keeps running after its bus goes, such as one sleeping after request_name, outlives the session.

The link that survives the double fork is the process group. Forked children keep the group unless they change it. I record the daemon's pid as m_group, which assumes the launch machinery makes dbus-daemon a group leader; I still need to check that. endServices() ends every member of that group except the daemon. That needs a processGroupMembers next to descendantsOf, both built on one scan of every /proc/<pid>/stat that reads the pgrp field as well as ppid. descendantsOf then uses that scan too, instead of the per-task children files. The orphan adoption in SessionServices goes away, along with m_orphans, its SIGTERMs and the csignal include. killSessionBus just kills the bus. Its services are still in the group and end when the PrivateBus destructor runs. The destructor stops the daemon first, then ends whatever remains in the group. That covers services that were still starting as the bus ended and the services of a killed bus. kill(-m_group, 0) comes first so that an empty group costs no /proc scan. endClients calls endServices in place of endActivated.

The test writes a service file into the session's service folder through a rename, so that the bus never reads a half-written file. It calls StartServiceByName, which answers once the name is held, and reads the service's pid with GetConnectionUnixProcessID. After the session's scope closes, the service must be gone. It may also be a zombie whose new parent never reaps it, and that counts as ended. If it survives, the test SIGKILLs it so that it leaves nothing behind.